In the table built by `AllLibraryCodes()`, several entries end with `nullptr, {}, {}` all on one line. The other fields of each entry sit one per line, so these tails don't match. This makes the table harder to scan and to compare across entries. It also makes future edits to those trailing fields show up as noisy line changes. Reformat those entries so each trailing field is on its own line, like the rest, with no change in behaviour.

`AllLibraryCodes()` returns a vector of `LibraryCodes` aggregates. Each one is initialised with a name, a description string, a list of library names, a list of headers, a row source such as `RowsOf(...)`, `GrabcoreRows()` or `HardwareShimRows()`, and then three trailing fields. The leading fields are each on their own line. The trailing three, a `nullptr` and two empty braces, are packed onto a single line in the grabcore entry, the Grabmono applet entry, the image-file library entry, the logging-library front entry and the hardware shim entry. This probably reads oddly because the wrapping otherwise follows a one-field-per-line pattern. A formatter run would likely split them anyway. So I put `nullptr`, `{}` and `{}` each on their own line, with the closing brace of the entry staying on the last `{}`.

I considered adding designated initialisers or comments naming the trailing fields. That changes more than the layout, though, and it depends on the struct's member order and the language standard in use. I'm keeping this purely a whitespace change. The values and their order stay identical, so the aggregate initialisation produces the same objects. Entries earlier in the function may already use the split layout. They still need a look so I don't leave a mix. No test should need to change. Building and running the existing tests that consume this table is enough to confirm nothing moved.